Transposing a large sparse CSR matrix is slower than it should be. The scatter phase writes each entry to a scattered position in the result, so the loop stalls on cache misses. It should run faster on large matrices while producing exactly the same result.

In csr_transpose, after the column counts become starting offsets in next, a stable counting sort walks A's rows in order. For each entry k it takes dst = next[ix[k]]++ and writes the row number into ti[dst] and the value into tv[dst]. The reads of ix and v are sequential, but dst jumps around the result arrays, so on big matrices most writes miss the cache and the loop waits on memory.

I plan to have the loop look a fixed distance ahead, 16 entries, read next[ix[k + ahead]] for that later entry, and issue write prefetches on ti and tv at that slot. The slot read is only a hint. If other entries in the same column are written in between, the real slot for the later entry moves forward a little, but it is usually close enough to be in the same cache line. A prefetch is harmless and does not change the output. I would not reorder the writes or add a buffered, blocked scatter, because either would be more complex. The guard k + ahead < nnz keeps the look-ahead inside ix, and since rows are stored contiguously, a k + ahead index simply reaches into later rows, which is fine. nnz is narrowed to int32_t to match k. Tests should check that the transpose still matches the reference, including empty matrices, a single row, and matrices with fewer than 16 nonzeros, and that column indices still ascend within each row.